A JSON array holding nothing but a control character, such as "[\f]", is accepted as the number 0 when it should be rejected as a bad token. The parser needs to treat a token made only of control characters as not a number, so malformed input surfaces as an error.

The number-token scan walks each char16_t of the token and skips anything at or below 0x20. It counts points, exponents and signs, and it bails out with ParseBadToken on unexpected characters. Only after the loop does it check for more than one point, exponent or sign. A token made entirely of skipped characters passes every check with all counters at zero. The code then goes on as an integer path, which probably yields 0. Nothing in the loop records that any real character was seen.

I'll track whether any character above 0x20 appeared and add its absence to the final rejection condition. Control characters stay skippable inside a real number, so legitimate tokens with stray whitespace behave as before. That is less intrusive than refusing control characters outright. A test should pin "[\f]" to the same bad-token error code and position as the other malformed-number cases.